The main window has no Undo or Redo. Suppose someone enters a number, chooses or gives back a word in the strip, types a description, accepts a random or best phrase, edits a phrase, clears an entry, or inserts, deletes or moves a number. If that was a mistake, the only way back is to redo the work by hand. Deleting a number loses it outright.

The Edit menu and the toolbar should offer Undo and Redo. Each should name the step it would take back or do again. Typing in a field should still undo within that field while the field has typing to take back. The history should start afresh with each worksheet.

Today every command that changes the worksheet calls SetModified and moves on. Nothing keeps the previous state. MenuDeleteNumberClick calls DeleteNumber, and after that the entry is gone. A wrong word choice in the strip only reaches this window through the WorksheetModified signal. The Edit menu starts at Cut, and the toolbar binds Cut, Copy and Paste but no Undo or Redo. There is nowhere for an undo command to live, and no record to feed one.

I want the snapshots and steps to sit in an RHistory object owned by the form as undoHistory_. Every command should record its step after it has finished, using the worksheet as it now stands. The alternative the code suggests is to have each command build its own inverse. That would spread restore logic across DeleteNumber, the move commands and the phrase dialogs. So I keep a small set of recorders instead. Entry changes (Enter Number, Type Description, Clear Number, Accept Phrase, Edit Phrase) go through a generic change record against the watched entry. Insert, delete and move need their own records, because they change rows rather than the contents of one entry. For delete, I have to copy the RNumber and its index before DeleteNumber runs, and only when there was a valid current entry to delete. Moves record the before and after row: to + 1 for Move Up and to - 1 for Move Down. Word choices hook onto WorksheetModified next to SetModified. They are named by comparing chosen words against the watched entry, so each gets called Choose Word or Unchoose Word.

The history also has to know which entry it is watching. ListNumbersSelectItem calls Follow for the selected row. After a dictionary repair, RefreshColumnsAfterDictionaryChange re-watches the entry, so the repair is not treated as a user step. Description typing fires on every keystroke. It should merge into one step per visit of the field. I count visits with FocusIn in the event filter, and a return from a popup or from another window continues the same visit. Saving marks the saved point, so undoing back to it can clear the modified flag. Closing the worksheet clears the history.

Keys need care. The event filter currently swallows any key that matches a menu shortcut while focus is in EditNumber, EditDescription or EditPhrase. For Undo and Redo, I want the field's own QLineEdit undo to win while the field has something to undo or redo. Otherwise the key should go to the menu command. FieldTakesUndoKey decides this. Redo gets setShortcuts for all platform bindings, not just the primary one.

Applying a step may replace, remove or move the entry that the fields and ScrollBox point at. So ApplyHistoryStep first drops currentNumber_ and clears the strip's pointer. Then it undoes or redoes, rebuilds the list, selects the returned row, maintains blank rows, and updates the title and the menu texts. UpdateUndoMenu guards against being called before the actions exist. It is called during menu creation, so the actions must be assigned first. The command images need Undo and Redo entries, and the toolbar count rises from 18 to 20.

Tests should cover several things. Each recorded command should undo back to the exact prior entry and redo forward. Delete followed by undo should restore the same entry at its old index. A description typed in one visit should undo in a single step. Undoing to the saved state should clear the modified flag. Opening or closing a worksheet should empty the history. Ctrl+Z in a field with pending typing should stay in the field. The menu text should carry the step name, and both commands should be disabled when there is nothing to do.